The QML side of the device UI has no way to reach the network set-up work yet. Screens written in QML cannot create a network set-up controller, and the models and objects it hands out (interface lists, wired device info, access point lists, connection settings) have no type registered with the QML engine, so QML cannot work with them properly. We need the controller to be creatable from QML under the existing MyLibrary 2.0 import. The helper models and objects should be usable only as values that come from the controller and never created directly in QML.

The registration function registerWrenchdeckTypes currently sets up enums, a few uncreatable enum holders like ZemloEnums, and creatable types such as QMLSystemMessagesController, Enums and TableModel under "MyLibrary" 2.0. Nothing network-related is registered. The network set-up C++ classes probably exist elsewhere in the project, but QML cannot instantiate the controller. When the controller returns a model or wrapper object, the engine has no registered type for it, so QML cannot refer to it by type name and property access on it is poorly supported.

I want to follow the pattern already in this function. QMLNetworkSetupController gets a plain qmlRegisterType, just like QMLSystemMessagesController, so a page can declare one. The four helper types (NetworkManagerInterfaceListModel, NetworkManagerWiredDevice, NetworkManagerAccessPointListModel, NetworkManagerConnectionSettings) get qmlRegisterUncreatableType. Their lifetime and their wiring to NetworkManager state belong to the controller, and a QML-created instance would not be connected to anything. The error messages should point the QML author to the right source. For the connection settings, that source is the access point list model, not the controller. I'll add a short comment saying these objects come only from the controller. I'm keeping everything in "MyLibrary" 2.0 so existing imports pick the types up with no version bump. Putting it in its own import, like the Tidewell.* types, would just make screens add another import.

This file needs the five headers included. Other things need checking: each class should have Q_OBJECT and properly exposed properties or roles, the project file must build and link those sources, and the uncreatable registrations need the class names spelled exactly as declared. Ownership of objects returned to QML also needs a look. If the controller returns raw pointers without a parent, the JS engine may take them over and delete them.

A test should load a small QML snippet importing MyLibrary 2.0 and check three things. QMLNetworkSetupController must instantiate. Declaring any of the four helper types directly must fail with its message. Objects obtained from the controller must expose their type and properties.